When a split is run, files that were never scanned for pauses are written whole. This happens with the silence split for a file added after the scan. It also happens with snapped Time or Count cuts, which only take effect after a separate scan. The split should scan what it needs first, under the usual progress dialog, so the pieces come out as the settings promise.

Today JobList::planBySound scans every row, reporting progress per row and stopping between blocks when asked. It takes only a progress callback. That suits the settings dialog's "plan by sound" button, but the split needs something narrower. In the silence split it should scan only rows that have no spans yet (spans.size() <= 1), so it doesn't overwrite cuts the person has moved. With snapped Time or Count it should scan every row. I'd rather not copy the scan loop for the split, so I'll give planBySound a second, optional row filter. When that filter is empty, every row is scanned, so the existing caller keeps working.

The split needs other pieces around this. SilenceScan will expose a scan(rows) that keeps the dialog and returns refusals rather than reporting them itself. CommandHooks will gain a planBySound hook. The split will keep each row's spans and restore them after a snapped run. A stopped or failed scan will write nothing. Tests should check that rows the filter rejects keep their spans, that an empty filter still scans all rows, and that stopping leaves the remaining rows untouched.